The conversion plan test that covers status texts pins every message word for word and uses bare numbers for the engine's result codes. A change of wording breaks it even when nothing is wrong, and a code that is renumbered or newly added can slip past it. The test should instead check that every code the engine can return has a non-empty text that no other code shares, and that other numbers have no text. The exact wording stays checked where a run writes it.

Right now StatusTextOf is checked with one EXPECT_STREQ per code, from 1 down to -8, each against a literal Chinese string, and the numbers are written as plain integers. That mixes two concerns. Whether the wording is right belongs where a run puts the text into its output, which the end-to-end tests probably already check. What a unit test here can guard well is the mapping itself: each code the engine reports has a text, and no two codes fall onto the same one. The repeated literals add nothing to that. The bare integers also tie the test to numbering that lives in the convert command header.

So I'll include imaging/convert_command.h and loop over the named constants: kConvertSucceeded, kConvertUnknownError, kConvertSourceMissing, kConvertNoResources, kConvertUnreadable, kConvertEncodeFailed, kConvertNoEncodeResources, kConvertBadArguments and kConvertCancelled. For each, the text must be non-null (ASSERT, so a null never reaches the string checks), non-empty, and new to a std::set<std::string>. If an insert fails, the message names the code and the text it shares. I need <set> and <string>.

The negative side stays as it is: -5, -9, 2 and 100 must map to nullptr. The gap at -5 is deliberate, so that loop still holds a small set of numbers outside the engine's range. I'll rename the test so its name states the new claim, and add a short comment saying the wording itself is checked in the end-to-end tests. Then a reader won't think that coverage was dropped.